A large batch SGP4 run can ask for more states than memory can hold. Today the only guard is the limit on grid epochs. A run with many satellites over a long, fine grid still goes ahead, builds the grid and tries to allocate everything. It should be turned down cleanly before any allocation, with every satellite failing with the same error. The run should also record that it was refused as a whole.

At the same time, the batch SGP4, XP and integrator entry points take their window (start, end, step, frame, device) in different argument orders. They should take one shared window description. Their per-satellite outcomes should have the same shape across the batch propagators.

Right now `BatchSGP4::propagate_states` takes start, end, step, device and frame as separate arguments. BatchXP and BatchIntegrator take the same five values with frame before device, which invites mix-ups. I'm moving all three to a single `BatchWindow` and destructuring it at the top with structured bindings: start, end, step, frame, device. For source compatibility I keep the old five-argument `propagate` overload on BatchSGP4 as an inline forwarder. `propagate_states` loses its old signature.

The real gap is memory. After the step and epoch-count checks, the loop pushes every epoch into `grid`, and each satellite later gets a `BatchSample` per epoch, then a `CartesianState` per epoch when `to_ephemerides` runs. Nothing checks whether satellites × (steps + 1) × those sizes is affordable. So after the max_batch_grid_epochs check and before the grid is built, I ask `refusal_for_memory` with the satellite count, `steps + 1.0` cast to size_t, and `sizeof(BatchSample) + sizeof(elements::CartesianState)` per state. I count both because the samples and the ephemerides made from them can briefly coexist. If a refusal comes back, I store it in the run and return `fail_all` with the same error. That means every satellite carries it, and callers can tell a whole-run refusal from per-satellite failures through the new optional `refusal` member on `BatchSGP4Run`. Its aggregate initialization in `propagate_states` gets `std::nullopt` for the new member. I still need to confirm that `steps` is already bounded by the epoch check at this point, so that the cast cannot overflow.

The outcome types are also being unified. The per-header `BatchSGP4Ephemeris` variant struct goes away in favour of a shared definition, probably in batch_outcome.hpp, with a `satellite_id` field and an expected-style outcome. So in `to_ephemerides` I rename `id` to `satellite_id` and wrap errors in `std::unexpected`. The `on_grid` call now reads `out[s].satellite_id`. BatchXP gets the same `std::unexpected` wrapping in every place it records a failure. Other call sites of the old signatures, and of `.id` or `std::get<PropagationError>` on these results, still need a look.

Tests should pin down four things. First, a run whose satellites × epochs × bytes-per-state exceeds the memory budget returns with `refusal` set, an empty grid, and one identical error per satellite in input order. Second, a small run leaves `refusal` empty. Third, the five-argument overload gives the same ephemerides as the window form. Fourth, ephemeris results expose `satellite_id` and hold errors as unexpected values.